The map exercise always shows one fixed view. Players cannot zoom in on crowded regions or move the map around, so small places are hard to click. Wheel and pinch zoom, drag panning, keys, and a way back to the exercise's own view are wanted. After any of these, clicks must still hit what is shown.

Today CKarta only knows a few ways to set the view. KeepScaleAfterResize keeps the centre and pixels per degree when the height changes. LatToY maps latitude linearly over H() between BottomLatitude and TopLatitude, and LonLatToX probably scales longitude by a chord through WidthDivisor. Zooming at the pointer and dragging both need the same thing: a given geographic point must stay under a given pixel, at a given latitude span. I'll add one method that does exactly that by inverting those mappings. The screen can then zoom by reading the point under the pointer and dividing the span by the factor. It can pan by keeping the span and moving the pressed point to the current pixel. Tweaking Top, Bottom and Centre separately for each action would duplicate the geometry and let the view drift.

The order matters. I set the latitudes first, then call UpdateDivisor, and only then compute CentreLongitude, since WidthDivisor probably depends on the new latitudes. Some inputs are unusable: a zero height when the window is minimised, or a span that is not positive. For those the method returns and leaves the view unchanged. Near the poles the chord sqrt(8100 − lat²) goes to zero, so I floor 8100 − lat² at 1e-6 and clamp the latitude first. The picture box also needs move, release, wheel and pinch signals. The screen needs a Home button and key handling. Tests should pin down three things. Two wheel notches shrink the span by 1.25². A small shaky press still answers, while a drag answers nothing and pans. Clicks after zooming and panning hit the seeds. Home should restore the own view pixel for pixel.